Tests still change the process environment (XDG_CACHE_HOME, XDG_CONFIG_HOME, HOME) to steer where the program finds the user's folders. That is global state, leaks between tests and cannot run in parallel. Tests should describe the user's folders directly. Then the helper that sets environment variables can go.

This test-support header has a ScopedEnv helper. It calls setenv for one variable and, on destruction, restores the old value or unsets the variable. The tests for publishing the IP document and for the autostart entry use it to point the code at temporary config and cache folders. The code under test probably reads those variables itself. Now the application port gives the user's folders through Folders(), and the settings store can be built with a config folder. So the tests can hand in folders built from a plain map through the fake application. There is no longer any reason to change the real environment.

Once those callers use FoldersFrom or pass the folder to the store, ScopedEnv has no users, so I delete it. Any remaining caller would fail to compile, so the build itself checks that none are left. The optional include may still be used by other helpers here, which I still need to check. The tests should also cover the case where no HOME is set and there is no password-database entry.